The save dialog's file-type filter ("MP3 File (*.mp3)" or "WAVE File (*.wav)") is hard-coded in English and can't be localized. Other user-facing strings in the app are being made translatable, so this text should go through translation as well.

Today RecordingSaver::ChooseTarget passes the filter description to m_view.chooseSavePath as a QStringLiteral. No translator can ever reach it, so the save dialog shows English filter text whatever language the rest of the UI is in. The default suffix argument, "mp3" or "wav", is a file extension and not prose, so it stays a literal. Only the human-readable filter label needs translating.

I'm using QCoreApplication::translate with an explicit "RecordingSaver" context rather than tr(). That matches how the playlist and recorder code handle it, and it doesn't depend on whether the class is a QObject with Q_OBJECT. That means including QCoreApplication here. Translators must keep the "(*.mp3)" and "(*.wav)" patterns intact, or the dialog stops filtering. That's probably worth a translator comment or a check on the .ts files. A test should pin that, with no translator installed, the filter strings passed to chooseSavePath for the mp3 and wav choices are unchanged.